The colours of the bottom information bar (the outer panel, the date box, the information line and the "Nouveau tirage..." button) are written as raw hex numbers in its layout table. The same values recur across the other screens, such as the draw selection, the house panel and the arcana window, so nothing ties them together. Changing one shade means hunting down every copy, and a typo would quietly give one screen a slightly different colour. I want the info bar to draw on the application's shared set of named colours, and to look exactly as it does now.

The `design` table describes the info bar as a list of `Controle` entries. Four of them set `.fond` from hex literals. `panelInfo` uses 0x0080C0, `panelDate` and `panelNouveauTirage` both use 0xC0C0C0, and `panelInformations` uses 0x57EFF7. These numbers are not specific to this bar. In the selection screen, 0x0080C0 is the background of the cross-draw group `Panel1`. 0x57EFF7 is the cyan of the title panels there and in the arcana window. So each shade already has an identity in the application, but here it appears only as an anonymous literal.

The shared named palette is being brought into the other layout tables at the same time. This bar should use it as well, so the whole UI has one source for these colours. The mapping is value-for-value. 0x0080C0 becomes `palette::croix`, 0xC0C0C0 becomes `palette::gris`, and 0x57EFF7 becomes `palette::cyan`. It might seem odd for the info bar's background to be named after the cross draw. It is the same blue, though. A second name for the same value would bring back the drift the palette is meant to prevent, so I reuse `croix` rather than inventing something like `barreInfo`.

The file suggests another approach: `rougeBarre` is already a local `constexpr int` at the top. I could add more local constants next to it. That would name the colours but still copy the values into each file, which is exactly the duplication I am trying to remove. `rougeBarre` is the font colour of the two numbers buttons. It looks specific to this bar, probably with no counterpart elsewhere, so I leave it as a local constant. I will check whether any other table uses 0x6A0000 before deciding it belongs in the palette.

Several things need checking. Each palette constant must hold exactly the literal it replaces. Otherwise the bar changes colour with no visible reason in this file. Its type must also work as a `.fond` initialiser in a designated-initializer aggregate. If the palette uses a colour type rather than a plain integer, the field type and any narrowing need a look. This file also has to see the palette declaration. I need to confirm whether one of its existing includes already brings it in, or add the header. Geometry, fonts, focus, bevels, captions and every entry without a `.fond` stay as they are. The `// clang-format off` markers remain around the table, so the long single-line entries keep their shape.

Beyond this file, the same replacement continues in the other tables. `designChoix` uses `bleuProfond`, `cyan`, `croix`, `bleuCiel`, `maisons` and `bohemiens`. The house panel uses `maisons` and the `maison.fond`/`maison.encre` pair. The arcana window uses `bleuProfond` and `cyan`. Those files follow the same rule: only literals with a matching named entry change, and one-off shades such as 0xFFB895 stay literal for now. A final search for the replaced hex values will show whether any copies were missed.

A test should confirm that nothing visible changes. The most direct form builds the info bar and checks that the background colours of `panelInfo`, `panelDate`, `panelInformations` and `panelNouveauTirage` are still 0x0080C0, 0xC0C0C0, 0x57EFF7 and 0xC0C0C0. A cheaper compile-time check is a set of `static_assert`s on the palette values. It would catch an edit to the palette that changes these screens without anyone meaning to.